A single-line text field truncates a stored value that is longer than the column's declared length when it shows it. The shortened text is then written back on the next save. SQLite keeps whatever it is given, so such values exist, and opening and saving a record quietly loses data. The limit should apply only to what the user adds by typing or pasting. An over-long stored text should appear in full, stay unmodified, and only ever get shorter.

The single-line branch of CDynEdit sets QLineEdit::setMaxLength from m_maxLength, falling back to 32767 when there is no limit. QLineEdit applies that limit to every text it holds, including text set from code. So SetValueText with a 300-character stored name in a 255 field cuts it down, and the save writes the cut text back. Moving the limit into the existing CharacterValidator makes more sense than patching around setMaxLength. That validator already remembers the text before each edit so it can judge filtering against it, and it can do the same for length. I give it a callable limit that returns 0 while the control sets its own text (m_settingText), so programmatic values pass untouched. setMaxLength goes to the int maximum.

In validate, the allowed size is the larger of the limit and the previous length. If the input is longer than that, I trim the excess from just before the cursor, which keeps what fits of a paste. If the excess is larger than the cursor position, or trimming gives back the old text, the result is Invalid, so nothing changes and nothing is marked modified. The test pins these cases. Typing "abcdefg" into a 5-limit field leaves "abcde". Pasting into a full field does nothing. After one backspace, a paste inserts just one character. A 300-character stored text shows whole and is not modified; typing at its end does nothing, and backspace brings it to 299. A multi-line field keeps the long text too.